Phase-5 and phase-6 transits use the EU's CC messages (CC015C, CC014C, CC007C, CC044C). Today they can only be checked against our own schemas, which are built from message type descriptions. There is no way to check an imported CC015C, or one we send, against the published EU XSD files. A file that breaks the EU schema should be refused, with the element's path named, before it is stored or sent. Fault text should stay readable.

Right now ValidateMessage builds a validation context from Compiled(type), the schema generated from a MessageType. The outgoing path validates every outgoing message that way, whatever the transit's phase. CC messages need the EU's XSD files, which include sibling files. I will split validation in two. One function, CompiledSchemaFile, parses an XSD by path and caches the result. The other, ValidateWithSchema, runs the existing structured-error collection against any compiled schema. ValidateMessage becomes a thin wrapper over the second, so the fault-collection code stays in one place. The cache sits behind a mutex, and it keeps shared_ptrs with SchemaDeleter so the schemas live for the process. A file that fails to compile is not cached and yields null, so the caller has to handle that. I silence the parser's structured errors, since a broken XSD is reported through that null. A compiled xmlSchema is read-only, so I expect to share one across threads, each with its own validation context.

The fault message currently strips every brace group as a namespace. EU patterns put quantifiers like {2} in their messages, so I narrow the regex to groups containing a colon, which is what "{uri}" looks like. Tests should cover the CLI validate command on a good and a broken CC015C (path /CC015C/Consignment/grossMass in the output). They should also check that import refuses the broken file and stores nothing, and that CC messages written for phases 5 and 6 still pass xmllint once the signature is removed.